Several source and test files each define their own private helper for reading the wall clock in microseconds, and one test file also has its own monotonic milliseconds helper. These copies are identical or nearly so. We want a single shared source for these clock readings, so that every part of the extension and its tests reads time the same way and there is one place to change it.

In this file, kelvoFlushMemory stamps the flush time with a file-local wallMicros in the anonymous namespace. It reads CLOCK_REALTIME and converts to microseconds. The same body shows up as nowMicros in the sentinel and client link code and in the AdaptiveCache flush. It also appears in several tests, and a kelvoNowMicros already exists next to the generator-subclass registration. The copies have drifted only in spelling (1000000u versus 1000000, static_cast versus functional casts). A reader cannot easily tell whether they are meant to agree. One test also keeps its own CLOCK_MONOTONIC millisecond helper.

I plan to move kelvoNowMicros into a runtime/clock.h unit, add kelvoMonotonicMillis beside it, and point every caller there. That is probably better than keeping the function in the place it lives now, where it sits among unrelated runtime helpers. Here, that means including the header, deleting wallMicros and calling kelvoNowMicros in kelvoFlushMemory. The clock stays CLOCK_REALTIME, so the flush stamp keeps meaning the same thing. A test should check that the stamp read back afterwards lies between two kelvoNowMicros readings taken around the flush.